The 3D view keeps its own list of the platform's key codes for the keys it holds: fly keys, N, X, Z and Space. It also keeps private Ctrl and Alt modifier bits. These are bare numbers that have to match the platform mapping by hand, and a drift between the two silently breaks camera keys and chord handling. The 3D view and its tests should name keys and modifiers through the one shared key vocabulary the platform layer already uses, so that there is a single source of truth.

Today UI_3DView declares a HeldKey enum of raw codes, such as kKeyA = 16 and kKeySpace = 42, described as "the platform's codes". KeyFlag switches on those values. HoldKey tests the modifiers against a file-local kModCtrl = 1 and kModAlt = 2. Nothing ties these numbers to the platform's scancode mapping except convention. The platform host is being reworked around a shared core/OS_Keys.h header, so the duplicated copy in the view is the weak point. I could keep the enum and initialise it from the shared header, but that still leaves two names for one thing. I would rather drop the enum and the local modifier constants entirely and use OS_KeyOf('W'), OS_KEY_SPACE, OS_MOD_CTRL and OS_MOD_ALT directly.

Because the case labels in KeyFlag's switch become OS_KeyOf(...) calls, OS_KeyOf probably needs to be constexpr. I still need to check that in the header. The letters also have to map to distinct codes, or the switch will not compile.

The view's test currently spells keys as UI_3DView::kKeyN and so on, and those names go away. The test needs the shared header and OS_KeyOf('N'), OS_KeyOf('W') and OS_KeyOf('X') in their place. The behaviour it pins down stays the same. N held makes left-drag rotate, and a key that is not held (77) is rejected. A Ctrl chord with W (modifier 1) returns false and releases N. FocusOut clears held keys. W flies only a free camera. X held with a right press on nothing leaves the focus alone. The literal modifier 1 in the test must still mean Ctrl under the shared constants, which is worth a check.